AnalogSettings gets a "Save Calibration Record..." command in its File menu, placed above Exit on a line of its own. The record it writes needs two facts that the text helpers do not yet expose on their own: the card's model as the driver names it, without the simulated mark, and the voltages at each end of an input range. Both must agree with what the settings window already shows.

Today cardInfoLine works out the model itself. It takes modelField, chops the KVX_SIMULATED_MARK off the end when cardIsSimulated says the card is simulated, then trims, and uses the result to build the prefix. I am moving that into a cardModel function and having cardInfoLine call it, so the record and the info line cannot drift apart on how a model is cleaned up. A model that is only the mark, or only spaces, still comes out empty, and cardInfoLine still drops the prefix in that case or when the model equals the card name. For the ranges, inputRangeName already gives the text. inputRangeBounds returns the pair of low and high volts from fullScaleVolts and isBipolar, rather than a table copied a second time: the low end is minus full scale when bipolar and 0 otherwise.

The header declares both functions and needs <utility>. Tests should pin cardModel with and without the simulated mark and with surrounding spaces, and the bounds for all four ranges: -10 and 10, -5 and 5, 0 and 10, 0 and 5. The menu tests, including the German captions, change with the new command, and the accelerator clash check stays as it is.